With -Wpedantic enabled, the build warns about the 128-bit integer used in Money::mulDiv, because pedantic mode treats it as a non-ISO extension. Make this code compile cleanly under pedantic warnings while keeping the full-width product, so rounding and results do not change.

Money::mulDiv multiplies the raw int64 value by the factor's raw value in __int128, so the product cannot overflow. It divides by divisor times kScale. When halfEven is set, it rounds the quotient to even using the absolute remainder and the absolute divisor. The arithmetic is right. The only problem is that every spelling of __int128 draws the pedantic "ISO C++ does not support" diagnostic. I could drop to long double or split the product by hand, but either would risk precision or add complexity for no gain. Instead I declare a local Int128 typedef once, marked with __extension__, which tells -Wpedantic the extension is intended. Then I use the alias everywhere, with a short comment saying why.

The control flow and the conversion back through Money(static_cast<std::int64_t>(q)) stay as they are. I should still check whether __int128 is spelled anywhere else in the project. Existing tests of mulDiv, especially tie-breaking cases and negative operands or divisors, should keep passing unchanged. Beyond that, the main check is that a pedantic build is clean.